A drum kit needs hits that cut each other off: a closed hi-hat should silence a ringing open hi-hat, and a new hit on some tracks should stop whatever that instrument is still sounding. Today every hit rings out for its full length, or through its release once the key is up, so open hats and long cymbals smear across the hits meant to end them. A new hit should be able to end the hits already sounding with a short fade rather than a hard cut, which would click. Hits that start after the choke must play untouched.

Each TrackVoice tracks its position in `played`. Once the key goes up it records `releasedAt` and falls by `releaseStep` per sample. In renderSpan, `last` is capped at the end of the release ramp and `n` is taken from it. The stretch before `releasedAt` is the `steady` part, mixed at constant `gain` so the compiler can vectorise it. The release ramp then runs as its own loop using a 32-bit sample count. A voice has no way to be told to stop early apart from its release. The synthesiser has no operation that reaches every voice that is sounding now.

Reusing stopNote would be the easy route, but it is wrong. The release ramp has its own length, and a voice already in release would not be shortened. Clearing the voice outright would click. So I give the voice a separate choke state: `chokedAt`, `chokeLength` and `chokeStep`. They use the same `notReleased` sentinel as the release, and the choke's fade multiplies with any release already under way. In renderSpan, `last` is also capped at `chokedAt + chokeLength - 1`. The steady stretch ends at the earlier of `releasedAt` and `chokedAt`, so the fast path stays as it is for hits that are never choked. A choked hit gets its own plain per-sample loop that applies the release ramp from `releasedAt` and the choke ramp from `chokedAt`. Chokes are rare and short, so I don't need to vectorise that loop.

There are several edge cases. A voice with no `playing` sample, or a fade of zero or less, is left alone. If a hit is already choked and its current fade would end no later than the new one would, it keeps its fade, so a second choke never stretches a fade out. startNote must reset all three choke fields, or a stolen voice would inherit its old fade. On the synthesiser side, chokeSounding walks `voices` under `lock` and chokes only the active ones. That means notes started afterwards are not affected. The lock is held elsewhere only for a pointer swap, so taking it on the audio thread should be cheap. I need to check that the existing tail of renderSpan or renderNextBlock frees the voice once `played` passes the capped `last`. The declared behaviour says the voice is freed when the fade ends.

The header needs the new voice members and the two declarations, and both are marked noexcept. The processor then has to decide when to choke. It will probably use per-track choke settings and call this between renders, before the new note starts. That wiring lives outside this file and needs a look.

A test should pin down several things. A choked voice reaches silence exactly `fadeSamples` after the choke and then goes inactive. The first choked sample keeps the note's full gain. A choke during a release gives the product of both ramps. A second, longer choke does not extend the first. A note started right after the choke plays at full level. The output of hits that are never choked must stay unchanged.